The DrawAudioPicture declaration and definition each sit on one overlong line, and the sampleAt lambda is crammed onto a single line. This breaks the project's line-length formatting. Both should be wrapped to conform, with behaviour left exactly as it is.

Right now the signature of DrawAudioPicture, which takes the image, the ring of int16 samples, writeIndex and channels, is written on one line in both the header and the source. That runs past the column limit the rest of the code keeps to. The sampleAt lambda in the body is also a one-liner. It wraps the index into the ring with a double modulo so that negative indices work. This is purely a formatting problem; the drawing logic, the early return on bad channels, size or dimensions, and the start-offset search are all fine as they are.

I'll break the parameter list after writeIndex and align channels under the opening parenthesis, doing it identically in the header and the definition so they stay matched. I'll expand the lambda body onto its own lines the way a formatter would, keeping the expression exactly as written. Nothing changes at runtime, so no new test is needed. Existing tests should simply still pass, and the code should still build cleanly.